The save tests wipe the entire safe-save backup folder before each run and count anything found anywhere beneath it as a leftover. That is heavier than needed. The tests should clear and inspect only the files directly in the backup folder, leaving the folder itself and anything nested inside it untouched. Leftover checks in the test root should behave as before.

Right now `Leftovers` loops over both the test root and `SafeSaveBackupFolder()` with one recursive `QDirIterator`. A single `folder != root` test decides the rule: every file under the backup folder counts, while in the root only names starting with `.lodex-save-` count. The setup slot calls `removeRecursively()` on the backup folder. That deletes the folder itself, so every test starts with the save code having to create it afresh. The case where the folder already exists then probably goes unexercised. It also deletes subdirectories the tests never created. Recursing into it for leftovers likewise goes further than where the save code probably puts its backups, though that still needs a look.

I'll split the two scans. The root keeps its recursive iteration and the `.lodex-save-` prefix filter, with the same flags as before. The backup folder is listed one level deep with `entryList`, using the same Files, Hidden and System filters. Setup removes just those entries with `QFile::remove`. A missing backup folder then just yields an empty list. A test should pin down that a stray backup file at the top level is reported and that the folder survives setup.